When the program runs in English, messages that count things use the plural form even when the count is one. Importing a file where a single person is already saved reads "1 of the people in "friends.csv" are saved already … Replace them? No keeps the saved ones", which is bad English. Counted messages should read naturally for any count: "is saved already", "Replace it?", "the saved one", and likewise "1 person exported" next to "2 people exported". English is the language the program's own texts are written in, so it should read correctly there first.

Today, when the chosen language is English, `useLanguage` makes the default locale English in the desktop's territory, unless the desktop already speaks English or uses the C locale, and returns false without installing any translator. English texts therefore come straight from the sources. A source string that takes a count is written once, in its plural wording, so with no translator behind it every count gets that wording, including 1. That is why the import conflict question says "1 of the people … are saved already" and "Replace them?".

I could branch on the count at each call site and build two strings, but that scatters grammar through the code and only works for English, which has just two forms. I could also reword the sources so they avoid number agreement, but that makes every message stiffer. Qt's numerus forms already handle this when a translator carries them. So in the English branch I install an English translator built from the "en" file in the translations folder. It holds only the plural forms, and the texts stay the sources'. If the file fails to load, I delete the translator and carry on, and the program falls back to the plural-only wording it has today instead of failing. The translator is parented to the application instance so it lives as long as the program.

This assumes an English translation file is actually produced and shipped next to the others under the name `fileFor` gives for "en". The build and install steps still need a look to make sure that happens, and the English source strings need their counted messages marked with %n so the numerus entries exist.

The test for the people window must run the program the way users get it. Tests do not call `useLanguage` by default, so no translator is loaded. I add an `initTestCase` that calls `translation::useLanguage` with an empty language and the real `translationsFolder()`, which the comment there describes as English as the program speaks it, with its plural forms. With that in place, the import test's expected question changes to the singular: "is saved already: "ADA"", "Replace it? No keeps the saved one; Cancel imports nobody."

The tests should pin down both sides of each count. For export, selecting two people gives "2 people exported to "chosen.csv"". After deselecting one row and exporting to one.csv, the text must be "1 person exported to "one.csv"". I also check that Copy Reading on the display form shows the notice "The reading is copied." at the foot of the reading, that no notice is there before the action, and that no message box is raised.